The manager and browser settings tests each keep their own private copy of the same code that lists every (section, key, value) in a settings file. Both copies should share a single helper from the common test support, so a change to how entries are read only has to be made once.

Right now this manager settings test defines an `Entries` alias and an `entriesOf` function in its anonymous namespace. The function walks `platform::IniFile::sectionNames`, then `keyNames`, and reads each value with `readString`. The browser settings test has a word-for-word copy. The round-trip test uses the result as its "before" snapshot and asserts that it holds more than 100 entries. Two copies of this will drift apart, so I am moving it into testsupport, which both tests already use for `writeFile`.

Testsupport gets an `IniEntries` alias and an `iniEntries(file)` function. The header needs QList and tuple, and the .cpp needs platform/IniFile.h. The helper keeps the same section-then-key order, and the comparison later in the test depends on that order, so behaviour does not change. In this file I delete the local helper and switch the `before` declaration to the shared name. I should probably check whether the rest of the test still uses `Entries` or calls `entriesOf` for the after-save snapshot, because those calls would need the new names as well. No new test is needed. The existing round-trip tests already cover the helper.